The options dialog has no way to record sound. A recording is picture only, even though the engine can now put sound beside the picture. Users should be able to choose none, what the computer plays, the microphone, or both. The choice should apply to the current run only, should not be saved in the settings, and should change only when the user confirms with OK.

The dialog header today declares groups for the compressor, the capture interval and the playback rate, plus the autorun box. prime() copies the engine's values into the controls, and store() writes them back when the user confirms. store() stops early if the key-frame text is not a number, so everything after that point keeps its former value. The engine probably gains a Sound member of type sound::SoundChoice, defaulting to None. I am adding a sound group box holding a non-editable combo box, ComboBoxSound, whose items follow the order of the SoundChoice values so that the index maps straight onto the enum. A builder, buildSoundGroup, creates it next to the other builders, and the group goes into the layout before the autorun box.

In store() I set Sound first, ahead of the key-frame check, because sound is a separate choice and a bad number elsewhere should not throw it away. I clamp currentIndex with std::max(0, …) to guard against -1. The header comment needs updating to mention sound. Tests should cover four things: the items and their order, that the choice survives a bad key-frame text, that Cancel leaves it unchanged, and that nothing about sound is written to the settings file.